The "too many folders" notice after dropping a folder tree cannot be tested today. The folder limit is fixed at 10,000 folders, so no test tree can reach it. Tests should be able to set a small folder limit, the way they already can for files, and check that the notice names that limit.

Today the presenter's expandFolders passes only m_folderFileLimit to ExpandFolders. The files limit can be lowered through limitFolderFiles, but the folders limit is always the default. The notice in expandFolders and in windowShown also builds its text from kMaxFolderFolders directly. To make the folders cut testable, I am giving the presenter a settable m_folderFolderLimit, defaulting to kMaxFolderFolders, with a limitFolderFolders setter next to limitFolderFiles. It goes into ExpandFolders' options, and both notices use it so the message matches the limit actually applied. The depth stays kMaxFolderDepth.

In the existing folder test I am adding a case that clears everything and restores the file limit to kMaxFolderFiles, so the files cut stays quiet. It then sets the folders limit to 1 and drops the same media folder. The test should pin down that only the first two walked files are added and that exactly one information message appears: folderFoldersCut(1, kMaxFolderDepth). It should also pin the Japanese wording at the default limits, which reads 10,000 folders and 100 levels.